The unit tests for the behaviour every page shares have grown into a pile of small, separately parameterised cases. Several of them repeat what another case or the every-page rules already check, and one compares a style sheet letter for letter. Please fold this down so each shared behaviour is pinned once, at the place where it naturally belongs: handing over a motion block with the jump procedure, the link frame with the link labels. Drop rows that add nothing. The suite should stay just as strict about behaviour while being shorter and less brittle to cosmetic changes.

Right now the motion block hand-over has its own data-driven test, motionBlockHandOver. Its rows are "jumped", "editor hidden" and "editor missing". Each row registers the Fahrsatz page in the host or not, calls handOverMotionBlock(5, "Fahrsatz"), and checks that the stored number is 5 or -1 and that take clears it. Separately, jumpProcedure already runs the translated jump through every refusal case with a ModalWatcher, checking the boxes and the recorded calls. Both tests exercise the same jump, so the hand-over is a second pass over the same conditions with a different entry point.

I want jumpProcedure to drive the hand-over itself. Before the jump I check that takeHandedOverMotionBlock is -1. For the analog-inputs rows I keep calling jumpTo with NoAnalogInputs, and otherwise I call handOverMotionBlock(5, "Fahrsatz"). After the translator is removed, I expect 5 in m_host->fahrsatzNummer() exactly when no box was expected, and -1 otherwise. Take must return the same value and leave the host at -1. That keeps the existing comparison of calls and boxes, and it keeps the point that a refused jump must not leave the block behind for a later visit from the tree. The analog-inputs rows probably always expect a box, so -1 is right there, but that is worth confirming against the row table. The "editor missing" case should already be among jumpProcedure's rows as one of the refusals. If it is not, that needs a look before I drop motionBlockHandOver.

ledAndLinkFrame mixes two unrelated things. The link frame half belongs in linkLabels, which is about links leading somewhere or not. I also want to stop comparing the whole style sheet string with its colour and percentage. Checking that the active frame's sheet contains ":hover" and that the inactive one is empty states the behaviour, lighting up under the mouse only while active, without tying the test to a shade of yellow. The LED click half goes away. The LedWidget include and QSignalSpy go with it. If LED clicks are not checked anywhere else, that coverage should land in a test for the widget itself, which still needs checking.

liveValuesFollowVisibility has a "deleted while shown" row. It exists because no hideEvent reaches a widget being destroyed. That guarantee is meant to be checked for every page by the every-page rules, so the probe page repeating it adds nothing. I reduce the test to the hide path and say in its comment where the deletion case lives. The value another page switched on, J40, must still stay on.

plainParameters runs with a host reporting zero elements and one reporting one element. The one-element case is the ordinary path, covered by the other read and write tests. The interesting claim is that element 0 is read and written even where the host reports no elements for a plain parameter. So I keep only HostBehaviour::PlainCountZero and reword the comment to match.

Afterwards the slot list loses three of the four _data slots and the removed tests, and the stray blank line after the includes goes. What the tests must still pin down is this. A hand-over survives only a successful jump and is consumed exactly once. A refused jump leaves nothing stored. A hidden page switches off only what it switched on. Element 0 works with a zero count. A link frame has hover styling only while active.